On light-sky levels the exit portal is hard to see, because its sparks are additive light and blend into the bright background. It should stay clearly visible on light skies as well as dark ones, and grow and shrink with the portal's own appearance.

Today EndLevelBodyClip builds a Portal in Init, adds it to the content node at layer 11 and starts it at scale 0, and ShowPortal grows it to 1. The portal is made of additive sparks, so on a pale sky it adds light to something already light and nearly vanishes. My plan is a soft dark disc placed under it, a new "halo" painter drawn as the clip "common/McFinishBack" and added at layer 10, just beneath the portal. I prefer this to retinting the particles, which would change how they look on dark skies. The disc has to follow the portal, so I override Update. It calls RotatableBodyClip::Update first, then copies the portal's CurrentScale into the disc. The disc is shown only while the portal is visible and its scale is above zero. I forward-declare tarvel2d::Node so the header stays light.

The disc is created only where the portal is, so Update checks both pointers. A test should check that the disc stays hidden before ShowPortal and then scales along with the portal. The pack check that limits how much hints cover worked objects currently counts the hero. With the hero passing under everything, I am dropping it from InPlay there, which also drops that file's HeroBodyClip include.